While printing, the status label shows the full status text, which names the output file or the printer. When that name is long, the label cuts off the part that matters. The line naming the file or printer should be shortened in the middle instead, so the start and end of the path or printer name stay readable.

Right now showStatus in PrintJob builds a PrintStatusInput from setup_ (report type, file path, printer name, printer port), adds the step and the period index and count, and passes the formatted text through statusChanged. PrintAbt just puts that text into lblStatus. The dialog can't tell which line holds the long path, so it can't shorten that line sensibly. A setTextCutInMiddle helper in CutText.h probably exists and takes the label, the full text and the line to shorten. The dialog needs the target line to pass it along.

I'll move the setup-derived fields into a private statusInput() that showStatus builds on. A public targetLine() then runs PrintTargetLine on that same input, so the line the dialog cuts always matches the line the formatter writes. The other way would be to search the status text for the path, which is fragile and would duplicate the formatting in the dialog. The setup doesn't change during a job, so the dialog can take targetLine() once when it sets the callback. I need to check what setTextCutInMiddle does when the target line isn't found in the text. A test should check that targetLine() equals the matching line of statusText() for both file output and printer output.